Picking from the teacher and substitute lists in the add-substitute dialog does not behave like the other list boxes in the program. Each screen wires its lists to a different Qt signal: some to the current row, some to the selection. The add-substitute dialog also needs a mouse hack so that clicking the teacher who is already chosen still restarts the lesson choice. Lists should report a user's choice the same way everywhere, including re-picking the chosen entry, so no dialog needs its own workaround and views react alike to mouse and keyboard.

Today `OnInitDialog` connects `m_TeacherList` and `m_SubstituteList` to `QListWidget::itemSelectionChanged`. That signal stays silent when the user clicks the teacher who is already selected, yet the dialog must start the lesson choice afresh then. So the dialog installs an event filter on the teacher list's viewport. On a left-button press over an item that is already selected, it calls `OnSelchangeTeacherList` itself. That covers only the mouse, only the teacher list, and it fires before Qt has handled the press. Other views have the same gap in other forms. `CTiaokeView`, `CTeacherResDlg`, `CSubjectResDlg` and `CDayingCourseView` listen to `currentRowChanged`, and `CDaikeView` listens to `itemSelectionChanged`. Several read the row the same way, through `currentRow()`.

The cleaner fix is to let the list box widget report a user's choice itself, and to have every screen listen to that one notification. I fetch the controls by resource id, as `Item<ListBox>(1057)` for the teacher list and `Item<ListBox>(1151)` for the substitute list, and connect their `selChange` signal. The event filter then goes away, together with the `QMouseEvent` include. A per-dialog filter would only move the workaround into every screen that needs it. I should check that ids 1057 and 1151 are the widgets that `m_TeacherList` and `m_SubstituteList` point at. The `eventFilter` override also has to come out of the class declaration.

I rely on `selChange` firing when the already-chosen entry is picked again, because the old comment made that a requirement. I need to confirm that in the list box code and not assume it. I also need to know whether it fires when `fillGroupList` refills a list in code. The old selection signal may have fired then, and `OnSelchangeTeacherList` must not run on a half-built list. Keyboard moves should now report a choice as well, which the mouse-only filter never did.

The other views change the same way. Where they read `currentRow()`, they move to `SelectedRow`, so the row they read agrees with the notification. A test should check four things. Clicking the selected teacher again restarts the lesson choice. Choosing a substitute triggers `OnSelchangeSubstituteList` once. Moving with the arrow keys notifies once per move. Changing the group combo does not fire a spurious selection handler.